The capture devices give callers only the finished blocks. On the RtAudio input those samples have already been converted to the requested format and possibly resampled. Some consumers need the raw input instead: the float samples exactly as the audio callback received them, at the stream's own rate, with a running frame position. The JACK and virtual inputs are getting this too. The RtAudio input should offer the same optional hook so that all backends behave alike. The hook must not allocate or block on the audio thread, and leaving it unset must change nothing.

Right now the static OnAudio casts self and, when there is input, hands the interleaved floats straight to Consume, which converts them and fills queued blocks. Nothing sees the samples before conversion. The other backends are gaining an ICaptureTap pointer passed at construction, called with planar float pointers for up to two inputs, a frame count, a 64-bit frame position and the rate. To keep the three consistent, I'll take the same optional pointer as the constructor's last argument, defaulting to null, and store it as a const member.

RtAudio delivers interleaved frames, but the tap wants planes, so I have to deinterleave. The callback must not allocate, so I'll size two float vectors in TryOpen to the period (at least 1) only when a tap is present. In the callback I'll copy into them in chunks of that size, in case RtAudio ever hands more frames than the requested period. The virtual device simply resizes per block, but that happens off the server thread. Only min(channels, 2) inputs are passed, and for mono the second plane pointer is still valid, just unused. The frame position is a counter of frames handed over that advances by each chunk. The rate is stream_rate_, meaning the device's actual rate rather than format_.sample_rate, because the tap must see pre-conversion data. The tap is called before Consume, so it sees each callback's samples before the block callback. If room is zero (no tap sizing happened) it returns early.

Tests should check several things. Without a tap, behaviour should be unchanged. With a tap on a stereo or mono stream, planes should match the interleaved input with a continuous frame position across callbacks. A callback larger than the period should be split into chunks without gaps. The reported rate should be the stream's, even when it differs from the requested one. Header comments need updating to mention the tap.